At start-up, the files named on the command line are all analysed before the main window appears. With many files, or slow ones, the program looks hung: no window, no way to press Esc or close it. The window should appear at once, with the command-line files listed as they are analysed, just as dropped files are. -AUTOCONVERT should still start only after every one is listed, but not if the user stopped the adding. Separately, SIGTERM, SIGINT or SIGHUP during a conversion, or while a modal error window is open, should abort the run and exit cleanly instead of being ignored.

Today `TFormMain::Start` passes its options straight to `m_session.Start`. The window does not set `AddFilesInBackground`, so unless the caller does, the session waits there until every command-line file is analysed, and only then does the window lay itself out and show. `StartAutoConvert` already copes with an adder that is still busy, through a single-shot connection on `AddingFinished`. But the window never treats that adding as its own: `m_adding` stays false, the adding actions stay unlocked, no status message appears, and Esc has nothing to act on.

I want the main window always to ask for background adding and then follow the adder exactly as it does after a drop. The setup in `RunAdding` (connect to `AddingFinished`, set `m_adding`, emit `AddingChanged`, show the status, `InitControls`) belongs in its own `FollowAdding`. `RunAdding` will call it before `Start(request)`, and `TFormMain::Start` will call it when `FileAdder().IsAdding()` holds after the session starts. I call it before `StartAutoConvert` on purpose, because `StartAutoConvert` then only has to check `m_adding`. If adding is under way, it sets a pending flag instead of keeping a second connection on the adder. That leaves `AddingEnded` as the single place that decides what happens next, and it needs the adder's aborted flag, which the old lambda threw away. A pending close wins and returns early. If the user aborted the adding, the automatic run is dropped and they press Convert themselves. Otherwise Convert starts on the next turn, guarded as before. A failed `Start(request)` in `RunAdding` counts as not aborted.

The signal path is the other half. `TCloseOnSignal` calls `window->close()`, and its own comment admits the window may refuse while a conversion runs. The user then has to send a second signal, which kills the program through the default action without any cleanup. A modal error window from an unattended run also holds the close in `closeEvent` through `m_closeAfterErrorWindow`. I'll change `TCloseOnSignal` to take a context object and a callback, so it no longer knows about widgets, and give the window an `AbortRunAndClose`. That method marks the close as coming from outside and clears any pending auto-convert, so a run cannot start partway through closing. It then aborts the driver when `m_conversionRunning` or `Driver().Running()` is set, or closes straight away otherwise. `ConversionEnded` runs inside the driver's end-of-run slot, so the close goes to the next turn with a single-shot timer, not straight through. `closeEvent` hides the modal error window instead of waiting for it when the close comes from outside, because nobody may be there to dismiss it.

Some edge cases. A signal during the command-line adding reaches `closeEvent`, which aborts the adder. `m_closePending` is probably what makes `AddingEnded` close the window, and since `m_autoConvertPending` was already cleared, no conversion sneaks in. A signal that arrives before the event loop runs is still queued by the self-pipe, so the callback fires after `Start` has set things up.

Test helpers that assumed the list was full once `Start` returned now have to wait for `IsAdding()` to go false; `TRunningWindow` needs that wait. I should also check any other caller that reads the grid straight after `Start`.

Tests should pin down several things. The window is exposed and `IsAdding()` is true while the command-line files are still being analysed. -AUTOCONVERT converts only after the adding ends. Aborting that adding with Esc means no conversion starts. `AbortRunAndClose` during a conversion aborts it and the window ends up closed, with `ConversionFinished` emitted. With a modal error window open, `AbortRunAndClose` still closes the window.